Today the program reads its request straight from the process environment and standard input, and writes the answer to standard output, wherever that is needed. That ties it to plain CGI: one process per request. We want it to also run as a FastCGI responder, answering request after request with the same request handling. Per-request data therefore has to come from the request itself, not from process globals.

At present the environment header offers GetEnvironment, which is an exact-name getenv lookup, and GetEnvironmentNoCase, which scans environ for a name matching without regard to ASCII case. Code that needs a CGI variable calls these directly. The post-body reader takes a std::FILE* as its input. Under FastCGI, a request's parameters and body arrive over a socket, and there is no process environment holding them. So every lookup has to go through a value that belongs to the request. I'll make main the single place that touches the process.

The header changes in three ways. ProcessEnvironment returns every "NAME=value" entry, split at the first '=', and skips entries that have no '='. Thin standard-input read and standard-output write and flush functions go beside it. The by-name lookups move into the request value, as its Env and EnvNoCase. A FastCGI worker can then build that value from its parameters and plug in its own reader and writer.

ReadPostBody and DiscardPostBody take a BodyReader in place of the FILE*. The environment test should still pin down three things through the request: absent is not the same as empty, a value keeps any '=' after the first, and names are matched whole, with or without case.